Assigning arithmetic results to attributes is a hot path in program evaluation, and it does more work than most runs need. Every real-valued result is formatted into its "%f" text at once, although a run often reads it back only as a number. Callers that write the same names over and over, such as fitness cases, also pay a name lookup on every write. I want both costs gone. What reads see must not change: the same text, the same number, and the same "1.0" and "UNKNOWN FUNCTION" texts. This matters because these writes run once per case per evaluation.

Today an `AttributeStore::Entry` keeps its text in a public `value` string. `Number()` parses that text with `ToNumber` on the first read after a write and caches the result in mutable fields. Writes come through `Set` with text, or through `SetKnownNumber` with text plus an already-known number. The arithmetic side builds a `NumericValue` that is nested in `CompiledProgram`. When that value is stored, it has to be turned into text with `FormatNumber` first, so every real result is formatted even if nobody ever reads it as text. The store also finds entries by name on every write. It has a small per-slot lookup cache keyed on `generation_`, but that is all.

For the text, I make the string private as `value_` and put it behind a `Value()` accessor that writes the text on first read. I add `AssignReal`, which keeps the unrounded real and sets `number_` to `RoundToSixDecimals(real)`, which is what `ToNumber` would read back from the "%f" text. It then marks the text as pending. `WriteText` formats into a stack buffer of `kMaxNumberTextLength + 1` bytes with `FormatNumberTo`. Both plain `Assign` overloads have to clear the pending flag, or a later text write would be overwritten by stale formatting. To keep the store free of `CompiledProgram`, `NumericValue` moves to its own header. `SetNumeric` switches on its kind. A real goes through `AssignReal`. A whole number gets `FormatInteger` plus an exact double. Division by zero and an unknown function keep their literal text through `Text()`. Every reader of `entry->value`, including `Get`, has to change to `Value()`, and I still need to find any other callers.

For repeated writes, I let the caller remember where a name lives: a `Place` holding an index and the version it was taken under. The overload of `SetKnownNumber` that takes a `Place` reuses that index while `Version()` matches and looks the name up again when it does not. If the name is absent, the index is past the end and the call returns false. I considered a per-store counter, but then a `Place` taken from one store could match a different store later built at the same address with the same count. So generations come from one process-wide sequence that never repeats. Each thread takes blocks of `1 << 20` from a relaxed atomic, so stores that change often do not all contend on one counter. Zero is never handed out, so a default-constructed `Place` is always stale.

Copies and moves must count as new states too, because entries move in memory. I write the copy and move operations by hand. The copy constructor copies only the entries, and the new store probably picks up a fresh generation from its member initializer, which I need to confirm. A move clears the source's entries and calls `Changed()` on it. Both assignment operators call `Changed()` on the target, and a move assignment also calls it on the source. The lookup slots are not copied, which is right, since they belong to the old generation.

One edge case: `Value()` on a const entry now writes into mutable state. Two threads reading the same store would race on that write. Stores are probably not shared across threads during evaluation, but I want to check that.

Tests should pin down the following. After `SetNumeric` with a real, `Get` returns the same text `FormatNumber` gives and `GetNumber` returns the rounded value. A whole number and both special kinds read as before. A `Place` goes stale after `Declare`, `Remove`, `PopLevel`, `Clear`, a copy and a move. A moved-from store is empty and has a new version. Two stores never share a version, and no store's version is zero.